In DrawComponent, the component name label and the reference label are drawn by two nearly identical blocks. Each block checks the label box against the clip, picks a text colour for the draw mode and draws the text. Each then reports the drawn size back to the component. Because the logic is copied, a fix to one label can easily miss the other. I want one shared path for both labels, with no change to what is drawn or reported.

Right now each label follows the same steps. If its DRAW_NO_NAME or DRAW_NO_REFERENCE bit is clear, the code takes the label rect and skips it when MeetsClip fails. Otherwise it builds a colour with ChooseTextColour from the mode and the colour table entry. That entry is ComponentName for the name and ComponentNum for the reference. It then calls DrawLabel with the negated horizontal flag, the text and Scale{num, den}. Last, it passes the returned Point to ReportNameSize or ReportReferenceSize. Only the rect, orientation, text, colour key and report call differ. I'll put the shared part in a local lambda that returns std::optional<Point>. It returns nullopt when the box misses the clip and the drawn size otherwise. A separate helper function would need surface, renderer, colours, mode, clip and the scale passed in. The lambda captures them by reference instead. The text parameter is const auto& so I don't have to commit to the type that Name() and Reference() return.

Behaviour has to stay the same. A clipped label must still not be drawn and must not report a size, which is why nullopt is returned instead of a zero size. The mode bits are still tested outside the lambda. The inverted orientation now sits inside the lambda, so callers pass the horizontal flag as it is. Tests should pin down three things. When both labels meet the clip, both are drawn with the right colour key and both sizes are reported. When one label misses the clip, it is neither drawn nor reported. When a DRAW_NO_ bit is set, that label is suppressed.